When a data-set or Palm database write is cut off by a crash, its hidden temporary ".part" file stays in the user folder forever. Nothing ever clears it. Also, when an output file is a symbolic link, the replacing write puts a plain file where the link was, which breaks setups that feed another program's folder. Later writes should clean up their own crash leftovers and write through links, keeping them in place.

Today ReplacingFile writes to tempPath_, which is "." plus the name, a dot, eight hex digits and ".part". commit() then renames that file over finalPath_. If the process dies before the rename, the temp file stays behind and no later run touches it. I'll give ReplacingFile a method that lists the folder and unlinks entries that match exactly that shape for this final path. It checks the exact length, the prefix, the ".part" suffix and that all eight characters are hex, and it skips its own tempPath_. Other files such as ".geo.txt.notmine.part" must survive. Because the method does its own cleanup and reports nothing, callers call it right before creating the new temp file. For this to work the writer side in DataSetOutput and BuildPalmDatabase has to call it.

For the link problem, rename() over a symlink replaces the link itself. So the writer should resolve the path first: lstat() it, and if it is a link, use realpath(). If either call fails, fall back to the path as given. Resolving inside the writer keeps ReplacingFile generic. Tests should cover three things. Crash leftovers for both the .txt and the .pdb get removed, and a look-alike name that is not hex stays. Linked outputs get their new content at the link target. The links are still links after the write.